In the plan name grid, refilling the rows (for example after an undo or redo) drops the user's selection of floors. The floors that were selected should be selected again wherever the refilled grid shows them. That includes a floor an undo removed and a redo brings back, so the user does not have to reselect after each replay.

Today RefillGrid keeps only the current row. It takes m_rowChoice from CurrentRecordKeys, empties the grid with DeleteAllRecords, rebuilds with MakeItemEx and AdjustAppendRowNo, then restores the current cell through LeaveCurrentRow and m_rowChoice.Leave. Emptying the rows forgets every selected key in m_selectedKeys, so the selection is lost. The base CCmdRecordGrid already has an m_selChoice that keeps records selected through replays, but it is private. The load case grid keeps its own copy. I'll make the base member protected and drop the load case duplicate, so every derived grid uses one chooser.

In RefillGrid I take m_selChoice from m_selectedKeys before deleting. After DeleteAllRecords I clear m_selectedKeys, re-add the keys from Chosen(), and after the fill call Leave with the resulting selection. Because the chooser remembers keys instead of rows, a floor that an undo took away becomes selected again when a redo brings it back. I still need to check that m_selectedKeys is the set the grid's rendering and deletion logic actually reads. A test should select two floors, undo their creation, and redo it, then check that both are selected again while the current row also returns.